An interrupted HTTP download leaves a file under its final name, so a half-written file looks complete. If a finished file already sits in the folder but its database row was lost, adding the task again downloads a numbered copy. A file that cannot be opened is only logged and the views hear nothing. Tasks that are already complete report their end on the caller's thread. A stop that races with a transfer can leave a stray file behind or re-save a deleted row. Downloads should be trustworthy on disk and consistent in what the views hear.

Today the transfer writes straight into record.filePath. When a run stops part way, the only thing marking the file unfinished is the row in the database. Anything that looks at the folder sees a file with the right name and the wrong size. I want an HTTP task's bytes to go to PartFilePath(path) while the transfer runs, and to take the final name only when the size matches. I rename with std::rename, so a leftover placeholder under the final name is replaced. If that rename fails, I log errno and the task does not count as finished. Replay tasks keep writing to the file itself, because the replay engine owns that file. Placing a task therefore has to reserve the ".part" name for HTTP tasks. That reservation can then reveal a complete file under the plain name. I pass that file down as the completeCandidate.

Adopting that candidate depends on a trustworthy server size. The probe reads Content-Length from a bodiless GET. I add a "0-0" range: a server that supports ranges answers 206, and its Content-Range total gives the whole size even when its bodies come short. A server without range support answers 200 with the full length. If the range's first byte is 0 I take the total, and probeByGet stays the fallback. The candidate is adopted only when its size is above kSmallestFile and equals the probed size. Adopting it removes the reserved part file and points the record at the candidate.

Launch currently splits two ways. A first download is probed on a worker, but a resumed or replay task is decided on the caller's thread. In that case finishNow emits downFinished synchronously. I could keep that split and patch the emissions. Instead I move every decision into launchWork on the task's own worker thread, so every event reaches the views queued. That also lets SetUserModel, probeAndRun and notLaunched go away. The old finishNow only set fileStatus. The new one must also move the part into place and set currSize and the percent to their complete values. It returns Run if the part turns out incomplete, and does nothing for a task that is already stopped.

The order of checks in decide also changes. Today totleSize is written before the smallest-file check, so the refused record is left holding a size. I check the size first and assign it under the lock only when the task is not refused. Stop handling is currently split between the worker and StopDown, which deletes the file only when neither a transfer nor a worker is running. That leaves a window. I want the stop, the row save and the part's removal all decided under m_mutex. saveRecord becomes saveRecordLocked, so a stopped task is never saved again. StopDown aborts a live transfer, or otherwise removes the part itself. InitCurl returns without running when it sees m_stopped before registering the transfer, and removes the part when the stop arrived during the run.

An OpenFailed result now carries the error text, and FileTransfer separates an open failure from a lock held by another writer. I add fail(), which emits downFailed with the reason and sends progress -1, so a stuck task becomes visible. For the final size, I prefer result.total over the bytes on disk, since FileTransfer now knows the expected total. The local UrlEncode gives way to escapeQuery, and the curl options come from http::setSafeOptions with explicit limits. The probe timeout becomes kProbeTimeoutMs, probably because CurlLimits takes milliseconds; that still needs a look.

Tests should cover several cases. A stop that lands between the transfer returning and its end being settled must leave no part file and no saved row; setTransferEndedHook exists to hold the worker at exactly that point. A complete part must be renamed over a placeholder. An existing complete file of matching size must be adopted without a new download. A server answering 206 with a short body must still report the full total. An unopenable path must produce downFailed. An already-complete resumed task must report finished from the worker thread, not the caller's.